In production runs the station decides whether a unit's device has been taken away in a way that misses cases. For a named port it only polls whether the port exists. For USB it lets go of the device but never counts that as the unit leaving. A searched-for port depends only on link drops. As a result, the next unit can be mistaken for the one still in the fixture, or the run can wait forever. The station should treat a unit as gone once any connection attempt after its job finds no device, or once the link that was up when the job ended goes down.

Today WaitForDeviceToLeave takes three separate paths. For a USB link it calls UsbDeviceGone and tells the dialog to let go, but it never returns true on that path. For a named port it polls PortPresent. Otherwise it compares LinkDrops against a count taken before the unit started. The sign I actually want is that the station's own connection attempt found nothing. That covers all three link kinds in one way. A port that exists but is busy or not permitted must not count as absent. So I'll have the view count these absences, through a new ShowDeviceAbsent hook on DialogView, forwarded from the dialog thread. ConsoleView keeps the counter under its lock and notifies m_changed. A single wait then wakes on either a new absence or a new link drop.

RunProduction snapshots Absences before StartUnit and LinkDrops after FinishUnit. The drops are taken after the unit because a job that lost its link has already dropped, and that drop must not count as the device leaving. When a device failed during its job but is still present, it links again, which counts as neither, so it stays until the operator pulls it. For a "link" fault I'll ask the station to check for the device now rather than wait for the next scheduled look. The USB let-go stays, because only an exchange would otherwise notice that the device is gone. In the test, the harness needs the device watcher, as the CLI has. The test should assert that Absences rises before the replug lets the second unit be logged.